Upgrading an activity database that still holds records of the older 19-property format takes far too long on large stores, such as a million records. Every older record is read twice, turned into a whole job object and written back through a second handle. I want the upgrade to produce exactly the same reference texts (work type, project, collaboration type) as today, much faster. Progress should still be reported as records are looked at, and odd records should still be logged and left alone. The upgrade must only report success once every conversion is durably stored.

Today `UpgradeRecords` takes the database lock and opens a second `CJobDatabase` on the same name as a writer. It then walks the records with `CeReadRecordPropsEx`, first asking only for the property count. Records with at least `kPropertyCount` properties are passed over. For any other record it seeks back to the oid and reads the record whole through a `RecordReader`. It creates a job with `CreateJobForStoredValues` and fills it with `FillJobBaseVersion0`, and queues up to 8192 such conversions. `ConvertRecords` then runs `FillPropValArray` on each job and writes the three reference properties in an `ObjectStoreBatch`. That is one extra seek, one extra read, a heap job and a full fill for every older record, all to produce three short texts. The result counts only if reading ended with `ERROR_NO_MORE_ITEMS`.

The three texts depend only on the numbers at the older positions `kPosOldWorkType`, `kPosOldProject` and `kPosOldCollaborationType`. `ApplyOldReference` turns -1 into an empty text, and -2 (`kNoOldReference`) leaves a fresh job's id empty. Anything else becomes the decimal number. So I can build the three `CEPROPVAL`s straight from the record's values into a small reusable buffer, with no job at all. `_ltow` into 34 wide characters has room for any `LONG`. For the rest I will use `qel::RecordRewrite` rather than keep the second handle and the batch. It reads the records in oid order, a group per transaction. It calls a change callback only for records with fewer properties than a given count, writes what the callback returns, and keeps sort orders and the size bookkeeping right. I pass `kPropertyCount` as the bound and 4096 as the group size. Each group is looked at and written in one transaction, and I report progress after each group. The end of the loop is a group of zero. A negative group is a failure, kept in `lastError_` by a small `LogWriteFailure` that also logs it in the same words as before. Since the rewrite runs with bulk writes, I call `MakeDurable` at the end before returning true, so the version is only recorded once the log is synced.

The callback replaces `FillJobBaseVersion0` as the check on whether a record is an older activity record. It uses `qel::HoldsLayout` against `kLayout` for `kVersion0PropertyCount` properties. I still need to look at exactly how `HoldsLayout` treats a count other than 19. Records with between 19 and 22 properties, or with foreign layouts, must be logged with `LogSkipped` and left unchanged, as today. Another thing to check is what `RecordRewrite` does when the handle's connection belongs to another process. It refuses with an invalid-handle error, so the upgrade fails with a logged write failure rather than converting anything.

Beyond this file, the header loses `Conversion` and `ConvertRecords` and gains `LogWriteFailure`. The includes swap `ObjectStoreBatch` for `RecordRewrite` and add `WideText` for `_ltow`. The plain SQLite job table alongside probably gains a matching conversion so the two can be compared. Its SQL gives `''` for -1 and -2 and the cast text otherwise, which agrees with my texts.

Progress changes shape slightly. It is reported once per group rather than at every 4096th record, and a final report with the full count still follows the empty group. Records of the current format are still counted but not read, since the rewrite only hands over records below the bound.

A test should convert older records whose references are -1, -2, zero, positive and negative numbers other than -1 and -2. It should expect empty texts for the first two and the decimal text otherwise, exactly as a job filled by `FillJobBaseVersion0` and written by `FillPropValArray` would have given. It should check that records of the current format are left byte for byte, and that non-activity records are logged and left. It should span more than one group of 4096 so the boundary is exercised, check that the progress counts rise to the total, and check that a write failure makes the upgrade return false with `lastError_` set.